When a character file won't load, the message names only the bad value, for example "'abc' nie jest poprawną wartością całkowitą". It does not say which file or which line. A bad yes/no word even comes out in English ("'tak' is not a valid boolean value"). Messages about files that cannot be opened are just as vague ("Plik nie odnaleziony").

Every such message should say, in Polish, which file failed, at which line when the content is at fault, and why. For example: "Plik „…”, wiersz 194: 'abc' nie jest poprawną wartością całkowitą". With that, a user can find and fix the broken line.

Today the load test for broken character files checks only the bare reason. There are six fixtures: a non-number on a value line, a value beyond 16 bits, a bad flag word, a file that ends early, a count that runs past the end, and a huge count. Each message carries the reason and nothing else. The flag case is also in English, while the rest are in Polish. File-system failures go through FileErrorText with a generator table and an editor table, which produce texts like "Plik nie odnaleziony" that never mention the path.

I want one message shape across both kinds of failure. For content, the shape is "Plik „<path>”, wiersz N: <reason>". For the file itself, it is "Plik „<path>”: <reason>." When there is no file to name, a content error's text starts with "Wiersz 1: ", as in the quoted-line case, which probably reads from memory, and a file error's text is just its reason, as in "Błąd wejścia/wyjścia nr 5." I am choosing one Polish wording over keeping two tables per program, so the generator and editor stop disagreeing. The plain English what() text stays for logs, now built from the system's own error text. Errors that used to share a text get their own: read-only file system, symlink loop, name too long, file busy, and not a regular file, with the kind named. A file that is too large shows its size in MB, rounded up so that a file just over the limit never reads as the limit.

The line number takes some care. A file that ends early should fail at its first missing number line, which is 201 for the "ends before 310" fixture, not 310. A list whose count runs past the end should fail at the count line, 427, for both the short list and the count of 2000000000. This way the user is sent to the line that actually lies. The reader therefore has to track the current line and remember where each count was read.

In the test, each case gets a line number and a reason. The test builds the expected message from the fixture's path string, so the quote marks and separators are checked exactly. The test also keeps confirming that the sheet's snapshot is unchanged. The app-level tests for save, load and start-up messages need the same full texts. Whole-file reads now take a size limit, so those callers need updating too.